An AngleArc call with a radius of zero still does the full arc walk. It works out a sine and cosine for every step, and every one of those points rounds back to the centre. It also uses trigonometry to place the final current position. Views zoomed far out probably issue many such degenerate arcs, so redraws pay for work that cannot change a pixel. The pixels drawn and the position left behind must stay exactly as they are.

Today AngleArc handles two special cases before its general path: curves that leave the safe area, and a zero sweep. Every other arc goes to AppendArcPoints with r = 0, which appends a run of points that all round to (x, y). The end position is then RoundToLong of x + 0·cos(end), which is x again. Because every point lands on the centre, the stroke amounts to a line from the current position to the centre, with the end pixel left out. I can state that result directly instead of computing it. I will add a branch after the zero-sweep case. It pushes the centre only if the shape's last point is not already there, so the stroke is unchanged. The position is then set straight to (x, y).

The shortcut applies only when start and sweep are both finite. A NaN or infinite angle would make cos and sin return NaN in the old code, and I don't want to change that behaviour without thinking it through. I will leave the clipped branch first, so a radius-zero call still goes through it whenever CurveLeavesSafeArea says so. The zero-sweep branch also stays ahead of the new one, so a zero sweep still pushes its start point as before, even if that point duplicates the position. A test should compare the pixels against LineDevice from the start position to the centre for several angle pairs: a full turn, a partial turn and a negative sweep. It should also check the zero-sweep case against a two-point StrokeDevice, and confirm that GdiPosition ends at the centre each time.